When a blurred dialog closes with an animated transition, the route beneath it gets repainted and its backdrop blurred again just to build the leaving dialog's picture. Nothing behind the dialog has changed, so this is wasted work at the moment of closing. The closing dialog should be captured as it currently looks, with the blurred backdrop it already holds.

Today Navigator::retire takes the route off stack_, completes it, updates visibility, and then calls BackdropSampler::invalidateAll() before startExit(route). That order marks every backdrop stale, including the leaving dialog's. So when startExit grabs the dialog for its exit picture, the backdrop is sampled again: the route below is rendered and blurred a second time, though its content has not changed. The fix is to call startExit first, so the picture is taken with the blurred backdrop the dialog still holds, and only afterwards invalidate the others. Invalidation still has to happen, because the routes left behind may now sit over different content. Making the leaving route's sampler skip invalidation would need its own check, and simply swapping the order is enough. I should still check that the exit grab happens synchronously inside startExit and is not deferred past the invalidation.

The test pushes a painting label, then a dialog with blurSigma 10 and a 60 ms fade. It waits for the push animation to end and delivers pending events, then records the label's paint count. After pop() it expects the navigator to be animating and the paint count to be unchanged, which shows the route below was not rendered again for the exit picture.